The UI host interface has one bespoke method per dialog: file needed, configuration, about, file open, file save and run progress. Every new dialog means changing every host. The interface should describe dialogs generically as forms with fields, so hosts and test doubles stay small. The quiet test host must follow the new interface.

QuietUiHost is a test double that answers the File Needed dialog of an "$ASK(" word with a fixed file. Today it does this by overriding file_needed_dialog and setting the path. It also stubs configuration_dialog, about_dialog, file_open_dialog, file_save_dialog and run_progress. The UiHost interface is moving to a generic form_dialog that takes a DialogForm of fields, a file_dialog with a FileChooser, and a progress_notice string. So this host must override those instead, or it stops compiling.

The simplest faithful reading of "answer everything OK with the file" is to put answered_file_ into every field that is not a check box and return true. The File Needed form probably has a single text or file field, so that reproduces the old behaviour. Check boxes are left alone rather than guessed at. file_dialog returns false, as the old open and save stubs did, and progress_notice does nothing. This host has no message_box_offering_file override, so it probably falls back to a default in UiHost, and that default still needs a look. A test should check that an "$ASK(" word still picks up the answered file through the form path.